With "start with Windows" enabled, the product never actually starts at login. The Run value stores the whole command in one pair of quotes, e.g. "C:\Program Files\Vostrel\mervo.exe Minimize". Windows then looks for a program with that whole name. Only the program's path should be quoted, with the arguments after the closing quote.

Right now SetAutoRun writes the value as a double quote, then the full command, then a closing quote. Windows treats a quoted run as the program path, so it searches for a file named "mervo.exe Minimize" and finds none. Quoting is still needed because the install folder can hold spaces, as "Program Files" does. So the quote has to end where the program ends. Callers pass the command as one AnsiString, and the program's path can itself contain blanks. I split at the first blank after FileNameStart(command), not at the first blank of the whole string. If no blank follows, I quote everything, which keeps "C:\My Apps\mervo.exe" whole. Splitting on the byte 0x5C would be wrong in GBK, where it can be a character's trail byte, but 0x20 never is, so a plain find of ' ' is fine.

Tests should cover the install-dir command with "Minimize", a path with a space and no arguments, a drive-relative "D:mervo.exe /a /b", and a GBK argument with a character ending in 0x5C. The registry-text and product-registration expectations that held the old fully quoted form need updating too, and so does the default-value case "C:\tool Minimize".